In the catalogue's comic list, the band image under each row is set by name every time a row is shown. The other catalogue screens are moving to one shared way of showing pictures sized to their view. The list should follow suit, so its bands look and behave like theirs while scrolling.

Today cellForRowAtIndexPath calls setImageNamed on the cell's lineImage with bandImage(indexPath.row) on every reuse. That hands the view the full named picture and leaves it to scale on each draw. The sort, recommend and cover-tile views, and the cell's own frame, divider and mark, are all moving to VEXOCataloguePictures::showPicture. The helper probably prepares the picture once for the view's current size and reuses it. Keeping this one call on the old path would leave the list as the only place that still scales per draw.

The helper depends on the view's size, so the geometry has to be set before the call. For the list, VEXOComicListCell gives m_lineImage its frame in the constructor, so the call in cellForRowAtIndexPath already runs after sizing and needs no reordering. The file needs the VEXOCataloguePictures header. A test should check that a reused cell shows bandImage for its new row, not the band from its previous row, and that the picture fills the line image at its set size.